The probability-method calculation finds bad input too late and describes it poorly. A panel value such as zero hours of use, a negative quota or an empty persons-per-household box only shows up as a vague "U0 不大于0" after part of the table is already filled in. A non-numeric unit count is reported as missing. Huge numbers run until something overflows partway down. The messages also drop the "第" in "请输入3行". All bad input should be found before any calculation starts, each message should name the box or row that is at fault, and nothing should be half-written to the sheet.

Today the probability run walks the rows and checks as it goes. It sums Ng and households down the path and computes U0 on each row. Only when U0 comes out non-positive, or T is zero, does it stop with a row-numbered message, which for a non-positive U0 lists all five inputs that might be to blame. By then the stopping row already has values up to the Ng column. A unit count of "个" or "十二" gets the same "请输入1行的当量数！" as an empty box, which misleads the user. Values like 1e31 units or 1e308 metres of pipe go through parsing. They are caught later by overflow guards for cumulative persons or the running loss, or they wrap into a plausible-looking flow.

The panel boxes do not depend on any row, so I want them checked once, before anything is computed. Each gets its own message: "用水小时数T应为不小于1且不大于24的数字", "用水定额应为不小于1的数字", "默认每户用水人数应为不小于0.01的数字". Row cells get their own checks too. A non-number in Ng gives "第1行此管段当量数(Ng)应为数字". Negative households give "第2行此段管道用水户数应为不小于0的数字". Each row cell also gets a magnitude cap, 1000000 for Ng and 100000 for households and length. Then nothing that reaches the formulas can run past a double or past what a readable cell can show. When several problems exist, they go out together under "以下输入数据有误，未计算：". Rows with the same problem are folded into a span like "第1至3行". I prefer this over adding more overflow guards inside the loop, because those guards can only report the first failure and always leave a partly filled row.

The empty-or-zero rule changes too. A later row that has a length but no units or households of its own carries the sums of the row above, so only the first row of a path has nothing to carry. The "请输入…" prompts therefore apply to row 1, and they now read "请输入第1行的当量数！" and "请输入第1行的用水户数！". The old cases that put a zero in row 2 or 3 no longer fail, so I rewrite them with the zero in the first row of a two-row path.

The expected written-through column matters. Up-front failures should leave the stopping row untouched, so the panel and negative-household cases expect Col::RowNumber and the beyond-number cases expect 0. The errors that still arise mid-run keep their old columns: cumulative Ng below 1, and U0 above 100 %. The row index in a batch message is the first row named, which is why the running-loss case now stops at row 1 rather than row 3.

The sibling tests have to move with this one. These are the hot-water probability test, where households "0" becomes "abc", and the two square-root (α) method tests. The "empty α gives no flow" cases go away there, because an empty α box becomes an input error ("α值应为不小于0.1的数字"), and the negative-units "累计当量总数…" messages become per-cell "不小于0" checks. The messages themselves should be built in one place so the wording stays the same across methods, though where that helper lives still needs a look.

The tests should pin down the exact text of each message, including the newline-joined batch form and the row span. They should check the title stays "提示", that nothing is written when validation fails, that the non-numeric Ng message replaces the old missing-value one in the standalone check, and that first-row zeros still prompt while later-row blanks carry.